The file services keep open files in a shared table of numbered slots. A caller can tell that an open, read or write failed only by checking afterwards whether the end flag reads -1, and it never learns why. An archive held by another process, a device, a full disk and a missing directory all look the same. We want callers to own their open files, to learn directly whether an open worked and, when it did not, the reason (for example, that the file is in use). Output files should go under the run's output directory, which creates any missing directory levels. Copies should say how much reached the file and why writing stopped. The POSIX tests must check all of this.

Today the POSIX tests drive everything through two numbered slots, kArchive and kOutput. open_binary and open_output fill a slot, at_end returns -1 when nothing opened, copy_blocks and write_text write through the slot, and TearDown closes slots 0 to 3 in case a test left one open. Because failures are never returned, each assertion is indirect. The locked-file test shows it: it can only say that the slot looks closed, not that the open failed because another process holds the lock. With the numbered table gone from the file services, these tests have to move to records that each test holds in its own scope.

Each test now gets its own FileRecord. open_binary returns whether it opened, so the locked case becomes EXPECT_FALSE, and after other.release() it becomes ASSERT_TRUE followed by a read. Output no longer opens by bare name. I build an OutputRoot over the test directory with output_root_at and open the member through open_member_file. Its result carries a Failure, so the locked case can require Failure::in_use and also check that the record is not open. The earlier loop over archive and output keeps its meaning, with one record per pass and a SCOPED_TRACE so a failing pass says which kind it was. The comment needs to state that a file that already existed stays locked while it is being written.

The full-disk test needs the most thought. The old copy_blocks copied whole blocks and then moved the archive to the block boundary, so the archive ended at 1 + blocks * 512. The new copy_bytes takes an exact byte count, so I size the copy at (3 << 20) - 10 bytes. Under the 1'500'000 limit I expect 1'500'000 bytes written, a write_failure other than none, and the output position at 1'500'001. A later copy of 4 bytes that cannot fit writes nothing and leaves the output position where it was. The archive still advances over those 4 bytes, so it ends at 1 + size + 4, which confirms that the archive moves on even when the output is full. The old at_end(kArchive) == 0 check has no counterpart here, so I drop it.

In the long-name test I stop creating the 150-character level by hand. Opening the member should create it, and Reached.levels_made lets me check that it did. Writing now goes through copy_text, which copies the bytes from a source file in the test directory the same way a member's data arrives, so the test no longer relies on a write_text over a slot. The backslash test changes the same way.

For devices, /dev/zero still opens as an archive, reads nothing and reports position 0. set_position is replaced by move_forward, which should return 0 and leave the position at 0. For output I root at /dev and require that /dev/null fails with some reason other than none and leaves the record closed. I do not fix the exact reason, since the platform decides it.

I am removing two tests from this file. DirectoryIsNotOpened relied on opening output by bare name, and the device comment already points to the output root's tests for other kinds of entries. I need to check that a directory as archive or output is still covered there. CreatedFilesFollowTheUmask also goes. Whether the output root's tests still cover umask-based permissions on created files needs a look before I drop it for good. The Win32 tests and the shared test fixture change in the same way, since TearDown no longer closes slots.